The host parameter tests pick their scratch folder by looking for a name under the system temp directory that does not exist yet. When test processes or shards run in parallel, two runs can settle on the same folder and overwrite each other's input and output WAV files, making the tests flaky. Each run needs its own folder that cannot collide.

Right now the HostParameters fixture builds its folder from juce::File::getSpecialLocation(tempDirectory).getNonexistentChildFile("orvel-host-params", "", false). That only checks at one moment that the name is free; nothing is created or reserved. in.wav and out.wav are child files of that folder, so another process or parameterised instance that checks the same name before either creates it gets the same path. Tests then clash on shared files. Adding more suffix logic inline would only narrow the window.

I will put a helper in the shared test support code, orveltest::makeUniqueTemporaryFolder, declared in tests/support/TestEnvironment.h, and set the fixture's folder member from it with the same "orvel-host-params" prefix. The helper should mix in something unique per process and per call, such as a random or UUID part, and it probably should create the directory so the name is taken at once. Other fixtures that use the same temp-folder pattern should move to it, and the fixture's cleanup still needs a look. A test should check that two calls with the same prefix give different folders.